The tests find the shipped demo data, the test-data directory, the CLI binary and the simulated logger only through paths fixed when the tests are compiled. The tests should look these up when they run, so the suite still works if the build tree or data is somewhere else.

Today every test that needs outside files uses the QUORVANE_SHIPPED_DIR, QUORVANE_TEST_DATA_DIR, QUORVANE_CLI_PATH or QUORVANE_SIMLOGGER_PATH macros. Several depend on string-literal adjacency, such as the CLI info test, the xmllint commands and the CLI process runner. That only compiles while the macros are literals, so the paths stay frozen at build time. I plan to give the tests one shared support header with small accessors that return std::string. How each accessor works out its path is up to that header, so the call sites don't need to know. Redefining the macros instead would keep all the literal tricks alive and fix nothing.

Each call site has to switch to real string concatenation, so "info '" + ShippedDir() + "/Raw/demo.binx'" relies on operator+ with a std::string. The xmllint commands get rebuilt the same way. The window fixture's Shipped() helper and shippedOverride use the accessor. The simulated logger's posix_spawn needs a const char* that stays alive, so I pass argv0[0].c_str() and stop taking the macro's address. For a check, the demo-log info test and the KML schema validations should behave exactly as before. The existing tests cover that well.